Each window command is spread over several places today: a table of numeric command ids in one header, its text and shortcut and prompt somewhere else, and what it does and when it is enabled somewhere else again. The board view also holds the game controller and the hooks for messages, questions and file choosing, though these belong to the window as a whole. I want every command declared once, with typed names instead of bare integers, and the window to own the game and its dialogs, so that adding or changing a command means one edit. The study pane tests must keep working through this.

The study pane tests drive everything through the main frame. They look up actions by integer constants from the command table header, such as command::kHint, command::kStart and command::kPasteRecord. They install the message, question and file-chooser hooks on frame_->view(), and they reach the game controller through frame_->view()->controller(). So the tests treat the board view as the owner of the game and of every dialog. That is the coupling I want to remove from the window code.

The cause is how the commands grew. Each one has a numeric id, and the other window test checks values like 32830 for the hint. Its text, keys and prompts sit in a separate table, and its handler and enabling rule live elsewhere. I am declaring every command once, as a typed enumeration with an entry per command that carries its text, keys, prompt, what it runs and the controller predicate that enables it. Since the handlers now run against the frame, the controller and the dialog hooks belong on the frame as well, and the view keeps only painting and mouse input.

For this test file the change is mechanical. The header include moves from the command table to the new commands header. Every command::kX becomes Command::X. The hooks are installed on frame_->dialogs() instead of the view. The game() helper returns frame_->game() directly. I could keep view()->controller() as a forwarding accessor so the tests would not need to change. But that keeps the wrong owner visible, and the view's link to the game is an internal detail. The tests should depend only on the frame's public surface.

The view is still used where it really matters: mouse clicks on squares go to frame_->view(), and the hint check grabs the view's image. Those calls stay as they are. I need to make sure the dialogs object on the frame is the one the commands actually call. Otherwise the message handler here would never see "正しくない棋譜です。", and the file chooser would fall back to a real dialog and block the test. The handlers must also be installed after construction but before show(), as they are now, so nothing pops up during startup checks.

The other tests that use command ids or view hooks need the same migration. That includes the window commands test, which drops its numeric-id data table, and the record window test. Any other caller of the old header or of view()->setMessageHandler probably needs a look too.

The assertions themselves should not change, because they fix the behaviour the refactor must keep. A hint paints the best square's value corner in palette::kFrameYellow, and Start clears it back to -1. Take-back is disabled until the human has moved. The bad-move summary stays visible after stepping back. Copy then clear then paste restores the same history with the cursor at 0 and four list rows. Both a bad record and a 40,000-character word produce a message and leave the history at one entry. Saving the board picture asks only for RecordFileUse::BoardPicture, and a path in a missing folder reports its name.